The test sources do not build cleanly under stricter warning settings. A few EXPECT assertions sit as the unbraced body of a one-line `if`, and compilers can flag these as an ambiguous else. The tests should compile without such warnings so the suite can run with warnings treated as errors, with every check unchanged.

In the CLI tests, `EmptyBoxesAreEmptyNotTheDefault` checks the caption only when the case has one, and `JsonOnTheSampleScans` checks `student_id` against `reading` only when the status is "ok". Both write the EXPECT macro directly as the body of an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else structure, so nesting one under a bare `if` is exactly the pattern that dangling-else warnings look for. Under warnings-as-errors that stops the build. I give each body its own braces. That removes the ambiguity and leaves the condition, the assertion and its streamed message exactly as they are. The other route would be to suppress the warning in the build, but that hides real cases elsewhere.

The same pattern shows up in the ReadPage tests, so I brace those too. Related cleanups probably belong with this: an explicit `cv::Point2f` center for `getRotationMatrix2D`, whose braced argument may not pick one overload cleanly, and `nlohmann::json::accept` in place of parsing inside `EXPECT_NO_THROW`. No test needs to be added. What matters is that the suite builds warning-free and that the same checks pass or fail as before.